Two checks in the scene feature tests sit under an `if` without braces. One is for the wet material's environment cube texture and the other for the fountain's projection map texture. With dangling-else diagnostics on, the compiler warns about an ambiguous `else` in each place, which is noisy and can fail a warnings-as-errors build. The tests should compile cleanly and keep asserting exactly what they assert today.

In `QualityDecidesTheMapsOfTheReflectiveMaterials` and `FountainKeepsTheShaderWaterOrTheFallbackByWaterQuality`, a bare `if (c.wetEnvironment)` or `if (c.projector)` guards a single `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` construct to support streaming a message. An unbraced outer `if` then makes the compiler unsure which `if` owns that `else`, and it suggests explicit braces. The runtime meaning is correct, but the warning stands. If the project builds tests with warnings as errors, it probably breaks the build.

The fix I prefer is to wrap each guarded assertion in braces. That keeps the conditional checks and the case tables untouched and removes the ambiguity the compiler points at. I could silence the diagnostic with a pragma or drop it from the flags, but that would hide real dangling-else mistakes elsewhere. Turning the condition into an unconditional comparison would change what is tested. Nothing else in these hunks needs altering. The unconditional `EXPECT_EQ` and `ASSERT_EQ` lines around them are not inside a bare `if`. Other test files may have the same pattern and still need a look. No new test is needed: the existing cases keep covering both the true and false branches. The build itself should confirm the warning is gone.